The particles manager gives no way to find out which particle batches or particle system descriptions are loaded. Only lookup by a known name is possible. Tools and debug views need to list every registered batch and system description by name, in any order.

Right now CPParticlesManager keeps batches in m_batches and system descriptions in m_systemDescs, both keyed by name. FindBatch answers "does this name exist", and GetBatchCount gives a size. GetActiveBatches and GetFlameTable return smart-pointer vectors, but nothing returns the set of names. A caller who wants to list what is loaded would need access to the private maps, and I don't want to expose them. Returning a const reference to the maps would tie callers to the container type and let them see the smart pointers.

So I'll add two const methods. Each reserves space for the map's size, copies every key into a std::vector<std::string> and returns it by value. The header comment will say the order is unspecified, because m_batches is probably unordered and I don't want callers relying on sorting. An empty manager returns an empty vector. A test should register a few batches and descriptions and check the returned names as sets. The batch list's size should match GetBatchCount.